The Playworks tool is still missing from the local server. Its page at GET /playworks and its three API calls under /api/playworks (pickSource, pickOutput, convert) appear only as commented-out placeholders in the route table, so requests to them go unanswered. Users need the page and those endpoints to be live so they can pick a source, pick an output and run a conversion like the other tools.

Right now buildMux registers every tool's routes in order, and the table carries the Playworks rows as comments in their intended slots: the page after GET /mobile and before GET /changelog, and the three POST endpoints after the mobile stop handler at the end. Nothing is wired, so those paths probably fall through to whatever the router does for unknown routes. The handlers presumably live in the Playworks tool's handlers header, following the pattern of the other tools' includes. The header's exact contents still need a look, to confirm it declares PlayworksPage, PlayworksPickSource, PlayworksPickOutput and PlayworksConvert with the same signature the router expects.

I'll include that header next to the mraid one and turn each placeholder into a real mux.handle call in the same position. I won't move them or group them elsewhere, because the file comment says the table is kept in registration order with each tool's rows in their place. A test should request GET /playworks and each of the three POST routes and check that the Playworks handler answers each one rather than getting an unknown-route response. It should also check that GET /changelog and the mobile routes still resolve as before.